Generate in the main window misbehaves in several ways. If the line width field holds something that is not a usable width, it still writes a file, full of zero coordinates. The save dialog suggests no name, and it lets the user pick the picture being converted, which the new board file would then overwrite. After a successful save nothing says what was written. Nothing warns when the line is finer than the board maker can produce. Generate should refuse an unusable width and refuse to write over the picture. It should suggest a sensible file name and report what it wrote. The status bar should show beforehand what Generate would produce and flag a line below the fabrication minimum.

Today `make_asc_slot` takes the pitch from `line_pitch()` and the layer from the spin box. It checks `padsFits` against the black-and-white image and then opens a save dialog with an empty starting name. It writes through a `QSaveFile` that it manages inline: it opens the file, calls `writePads` with the pitch and layer, commits, and cancels on error. Every message box uses a hard-coded "KESTREL" title. The only guard on the width is the fit check. As the command-line tool's own comment admits, the window writes a file of zeros for a width that is not a number or not above zero. The tool stops in that case, and the window should as well.

So the first thing Generate does is ask `kcore::lineWidthProblem` about the raw field text in the current unit. If it returns a message, I show that message with "Nothing was written." and return. I still call `line_pitch()` first, because it refreshes the field's colour. Sharing the check with the converter means both front ends reject the same inputs; its help text now says the width must be at least 1 mil, so the shared rule probably covers that limit. The pitch and layer, along with the new exact-ends option, move into one `kcore::PadsSettings` built by `pads_settings()`. The writer and the counter then take a single settings value instead of loose arguments.

For the file name, I suggest the picture's complete base name with ".asc", in the picture's own folder. When no `picture_path` is known, the suggestion stays empty. Whatever the user types is used unchanged; I don't append a suffix behind their back. Before writing I compare the chosen name with the picture using `kcore::isSameFile`, not plain string equality. Different spellings of one path, and probably links or case differences, would otherwise slip through. If it is the same file, I refuse and write nothing.

Instead of keeping the `QSaveFile` handling here, I call `kcore::saveFile` with a callback that runs `writePads`. The converter drops its own `QSaveFile` use, so both places probably share this one routine for "replace the old file only once the new one is complete". The result carries an ok flag, a message, and the item and byte counts. On success I show "Wrote N LINES items, M bytes, to …" in the status bar for six seconds. Dialog titles now come from `windowTitle()`.

The new `update_budget` slot fills the status bar ahead of time. With no image it clears the budget label. With an unusable width it says no file can be made. In both cases it hides the warning label. Otherwise it builds a `FabCheck` from `countPads` (a count taken without writing), the pitch and `min_line_mils`, and shows `fabSummary`. When `fabWarning` is non-empty, the label reads "below the N mil minimum" and the tooltip gives the detail. Elsewhere I still need the header members (`lbl_budget`, `lbl_fabwarning`, `min_line_mils`, `unit_index`, `picture_path`), the labels added to the status bar, and `update_budget` connected to the image, width, unit and layer changes. The converter gains `--min-line`, and `--strict` exits with code 3 without writing.

Tests should pin down these behaviours:
- `countPads` reports exactly the item and byte counts that `writePads` produces for the same settings, including with exact ends.
- `lineWidthProblem` rejects empty, non-numeric and non-positive widths in every unit.
- `isSameFile` matches differently spelled paths to one file.
- A failed `saveFile` leaves an existing target untouched.